When a residual chart or a profile chart's measured markers hold very many points, every point is drawn as its own scatter marker. Saved SVG pictures then grow huge and drawing slows. Dense series should be drawn with a bounded number of markers that still show the spread, keeping exported pictures to a few megabytes.

Right now the residual chart's constructor appends every (Z, Residual) pair straight into the QScatterSeries. The profile charts' AddMarkers calls series->replace with the full list. With a hundred thousand measured points, that is a hundred thousand circles in the scene and in any saved SVG. Nothing caps the count. I'm adding one shared helper, SetMarkerPoints, which both charts call instead of filling the series themselves. It thins the points to the plot area once that area is laid out, because how many markers are worth drawing depends on how big the plot is on screen. Thinning by a fixed stride in the data would lose the spread of the points.

In the residual chart I now collect the points into a list and hand that list to the helper after the series is attached and styled. This way the helper sees a series already in its chart. In the profile charts the call replaces series->replace and leaves the legend-marker hiding as it is. The test strews 100,000 random points over the whole z range and value range on both charts, then saves an SVG. It checks that the file is under 5,000,000 bytes and that the drawn count is at most MostMarkers and more than half of it. The lower bound pins down that thinning doesn't throw away nearly everything.